A buffered writer that must leave its file open today gets a borrowed Sink, and that Sink holds a copy of the owner's descriptor number. If the owning sink closes first and a later open gets the same number back, a late flush writes the leftover bytes into an unrelated file. Writers that leave the file open should point at the owning sink itself. After the owner has closed, every write or flush through them should fail with "Bad file descriptor" and should never reach another file.

Right now Sink keeps a raw `int fd_` next to an optional owning `Fd owned_`. `borrow()` builds a new Sink from the bare number through a private constructor and leaves `owned_` empty. The borrowed copy never closes anything, but it also has no idea when the owner has closed. Its `fd_` stays the old number. POSIX hands the lowest free number to the next open, so BufWriter::flush on a borrowed sink can land its buffered bytes in whatever file got that number next. Nothing in the borrowed handle can detect this. Number-based borrowing is the cause, and it cannot be made to work.

So Sink stops borrowing altogether. It becomes a plain owner of one `Fd`, with defaulted moves. `valid()` forwards to `Fd::valid()`. `close()` and `reset()` no longer need the owned-versus-borrowed distinction, so their comments get simpler. Borrowing moves up into BufWriter. It holds either an owned Sink or a `const Sink*` to the owner, and it goes through an accessor whenever it writes, starts writeback, or copies from a Source. When the owner closes, its Fd becomes invalid, so the writer's next operation fails with EBADF instead of using a stale number. One cost of this design is that the owner must stay at the same address while a writer points at it. The `writer()` comments in FitsAppender and ReplacingFile need to say the object has to stay in place, and I should probably check any other callers of `borrow()` for the same thing.

The BufWriter moves have to carry the pointer over and null it in the moved-from writer. Otherwise a moved-from writer could still flush into the owner. The existing borrow test turns into two writers in sequence, with the owner still valid afterwards. A new test closes the owner and opens a second file so it takes the old number. It then checks that the late flush reports EBADF, that the writer has no output, and that both files stay empty.